A project stores its frame, mask and texture pictures under part names such as ".frame", ".mask" and ".texture", whatever format the bytes really are. Today the image codec reads these names strictly as JPEG, so a PNG or BMP saved under such a name fails to decode. Projects that hold these parts lose pictures when opened. These names should read as JPEG by default, but decode by the format of their actual bytes when those bytes are another kind of picture.

The codec today treats the ".mask" extension as JPEG no matter what the file holds. The bad-input test even pins this down: a valid PNG named "png-content.mask" is expected to fail. That rule breaks real projects, because the container stores part pictures under their part name and not under their format. Now that projects are packed and unpacked by the new save, load, pack and unpack paths, those members are probably read back through this decoder. So the expectation has to go, and the decoder has to sniff the content of part-named files. When the bytes are a recognisable picture of another kind, that format is used; otherwise it falls back to JPEG. The same rule applies to ".frame" and ".texture". I prefer sniffing to renaming the files, because old project archives already contain these names.

For the test, I drop the "png-content.mask" row from the bad-input table. I then add a test that saves an 8×6 ARGB picture as PNG, BMP and JPEG under "part-<format>.frame" in a temporary folder. For each one, Decode with an empty QSize must succeed and give an 8×6 image. The JPEG case checks that the default still works.